When a monster's current target hero is held, getting up (state 5) or attacking, the sensing pass drops that hero from its sensing bits entirely. A monster facing a hero that swings without pause therefore stops sensing it as near, flips state tick after tick, and never closes in or strikes back. While the target is busy like this, the monster should keep sensing it as it was last sensed. Only a removed target should be left out.

Right now the per-actor sensing sets `skipped` on a hero when that hero is the actor's target and is either removed or in a state that blocks sensing. `SensingBits` then ignores skipped heroes completely. So a target that is attacking adds no near, attack or alarm bits to the result. Every frame it attacks, the monster loses the near bit, and the state machine probably reacts to that. Nothing remembers what the hero gave before. That is the cause: "not tested this frame" is treated the same as "not there".

I'll replace the boolean with three outcomes from `SensingTestOf`. A hero that is not the target is tested. A removed target is left out, as before. A target that is held, getting up or attacking keeps its last bits. For the last case each hero needs stored bits. Those can't live in the temporary hero array, so the actor gets `sensedHeroBits` indexed by the hero's place in the stage list. The caller copies these in and, after the call, copies each `lastBits` back. A static_assert ties the array size to kMaxHeroes. `SensingBits` now takes non-const heroes and writes `lastBits` on every hero it tests, including 0 when the hero is out of range. It also gathers each hero's own bits separately so that what it stores is per hero, not the running union.

An edge case: an actor can pick a target through its own search before sensing ever tested that hero. "Keep last" would then contribute nothing, so `kNeverSensed` (-1) marks an untested hero and falls back to a real test.

Tests should pin down several things:
- the stored `lastBits` after a plain test;
- kept bits ignoring a new far position;
- a reset to 0 once the hero is tested out of range;
- the never-sensed fallback;
- removed winning over attacking;
- a monster scenario where an always-attacking hero is kept as the target, approached and hit without state churn.